For a section bent about both axes, the viewer only shows the P-M interaction diagram, moment-curvature curves and a section drawing. There is no way to look at the interaction surface for a particular load condition. I want to see two things per load. The first is the Mx-My contour at that load's axial force. The second is the P-M diagram in that load's moment direction. I also want to step between loads. A section analysed about the horizontal axis alone should get a clear message saying its interaction diagram already shows its capacity, instead of an empty or misleading chart.

At present the viewer form knows four plot kinds: InteractionDiagram, MomentCurvature, AllMomentCurvature and Section. PlotChart builds a chart from the model's results, and its `load` argument only selects a single moment-curvature curve. The typed load-number helper, TypePlotLoad, reads the typed text leniently, clamps it to 1..ns and writes it straight into m.mcPlotLoad. A surface view needs the same clamping without touching the moment-curvature load, so I am splitting out a pure TypedLoad that returns the clamped number, and TypePlotLoad becomes a thin wrapper around it.

I am adding two kinds, MomentContour and LoadDirection, and PlotChart dispatches them to the surface chart builders. Because the window treats them as one kind, a single window can switch between the two charts. If the section is not two-dimensional, the chart carries a title and the kNoSurfaceOfOneAxis message rather than trying to draw. The surface might not exist when the view opens, because the last calculation may not have produced it. So PrepareSurfaceView first runs PrepareView with the diagram. Then, only for a two-dimensional section with no meridians and no section-property problem, it computes the surface. That leaves a broken section to report through its existing path rather than computing on bad geometry.

The window also needs a load bar for the surface and a neutral-axis choice on the section drawing, and the load bar reuses TypedLoad. Tests should pin down three things: TypedLoad clamps empty, zero and too-large input into 1..ns; a one-axis section gets the message; and both surface kinds land in the same window.